While live reload watches a script, a save that fails to parse shows its error in the on-screen band, but a run-time error in the running script only goes to the log. Examples are an unrecognized command or a load that finds nothing. Someone editing in their own editor can miss it. Run-time errors of the watched script should show in the same band until the next good save. A parse error already on screen should stay in place, since it describes the text currently in the editor. Errors met by a script that has since been reloaded away should not appear.

Today cLiveReload keeps one error buffer for scripts, beside programError for programs. reloadScript fills it only when a changed script is rejected at parse, and clears it before deleteAllEntities stops the old runner and starts the new one. Run-time failures on the script thread and the runner's unrecognized-command or load-miss paths increment gScriptErrors and log the message. The reload code never learns of them, so the band stays empty while the script is actually broken.

Those report sites are switching to reportScriptError from a shared header, commands/script_errors.h. I expect it to record the last message and bump a count that the reload code can read through scriptErrorCount() and lastScriptError(). I want to confirm that it also still logs. Because the errors come from the script thread, I would rather poll than push. Each stepLiveReload compares scriptErrorCount() with a remembered scriptErrorsSeen. If they differ, it copies the last message into gReload.error. Polling at the start of the step keeps the band writes on the main thread. It also avoids callbacks from the runner into the reload code. I record the count every time, even when I skip showing the message. That way a stale error cannot surface later.

There are a few edge cases. If gReload.error already holds a parse error, I leave it alone, because it speaks about the saved text. If no script directory is watched (scriptDirectory < 0), I show nothing. startLiveReload sets scriptErrorsSeen to the current count, so errors from before watching began are not shown. In reloadScript I take the count after deleteAllEntities has joined the old script's thread and before the new one starts. Errors the old script hit on its way out are then dropped, and anything the new script hits counts. The snprintf into the fixed kErrorSize buffer truncates long messages, which is acceptable for a band.

A test should check several things. A watched script that hits an unrecognized command puts its file:line message in the band. A later good save clears it. A parse error stays even when run errors follow. Errors raised before start or by the replaced script never appear.